With a screen reader (Orca) the calculator's display is read badly. When a result appears after "=", recall, per cent, Pi, a paste or a tape line dropped on the display, the new number is not spoken unless the user goes looking for it. Digits being typed, on the other hand, should not be announced, because the reader already echoes the keys. Every result should be spoken once, unprompted. Also, the two-picture switches (dock/undock windows, stay on top) should present as checkable controls whose names follow the picture currently shown, so users hear what pressing them will do.

Today the display presents as a read-only text whose selection interface is empty: `selectionCount` returns 0 and `selection` reports 0–0. Every change made through `setReadOutText` is told as one `QAccessibleTextUpdateEvent`, with the old text replaced by the new one. The existing test only checks that pressing "=" after "5 + 3" yields a single update from "3," to "8". It clears the recorded events after the typing, so whatever typing sends is never looked at. The problem is that Orca speaks inserted text only when it sees a cause for it. A bare text update from a read-only label gives it none, so results go silent. The insert being the text's selection is a cause Orca accepts.

So I make a result read as selected whole. A new widget property marks the display as showing a result. `selectionCount` returns 1 when that property is set and the text is non-empty, and `selection(0, …)` returns 0 to `characterCount()`. `showResult` sets the text and the mark, then tells the update followed by a `QAccessibleTextSelectionEvent` over the whole text. Because the property is set before either event goes out, a reader that queries the selection on the update already finds it selected. `showTyped` sets the text, clears the mark and tells nothing. I could have kept the plain update and added a second, announcement-style event, but the selection route leaves the text interface truthful: anyone who reads the display later also finds the result selected. The 0 at start counts as a result too, so focusing the display reads it.

In the main window, the many places that change the display should not each decide what to tell. I plan a `tellDisplay` that runs once a step is done, tracked by a pending flag. It uses `displayTyped` to decide whether the change was typing, and `displayToldText` as the "before" text, starting at "0". Several changes inside one step then end in one tell. The new test calls `QCoreApplication::processEvents()` before checking, which suits a deferred tell. One edge case: when nothing differs from what was told last, probably nothing should be sent. The empty text gets no selection. Without a screen reader, the properties are still set but no events go out, and the existing end of the test keeps checking that.

For the switches, `isSwitch()` buttons should report role CheckBox rather than Button, and their name should be the accessible name of `shownFace()`. That changes the expected name of Image3(0): at start the windows are docked and "Разделить формы" is the picture showing, so both faces read that name. After a press the name must differ, and after Space flips it back, the original name must return. This still holds after the stay-on-top flip recreates the window.

The test recorder also has to capture `TextSelectionChanged`, storing its start and end in the row fields. A small `Reading` helper, with a PrintTo for readable failures, takes the text and the first selection from the text interface.

The tests should pin the following. The start reads "0" selected 0–1. Typed "3," reads unselected, with no update and no selection event. "=" yields exactly two display events, in order: the update from "3," to "8", then the selection 0–1. Recall, per cent, share, Pi, paste, a dropped tape line (the newest droppable line differing from the display, so a real change happens) and C each produce exactly one update carrying the shown text and one selection ending at its length. The switch tests check the role and the names following the flips.